Formatting a value with a fraction number format such as "# ????/????" is slow. For every cell, the closest fraction is found by trying every denominator up to the limit the format allows, which is up to 9999 tries for four-digit denominators. A sheet with many such cells pays this cost on every format call. I want the same fractions as today, with the same closeness and the same tie-breaking toward the smaller denominator, but computed in time that does not grow with the denominator limit. The search should also be testable on its own against the exhaustive answer.

In NumberFormat::format, the fraction branch clamps the denominator's digit count to between 1 and 4 and sets maxDen to 10^digits − 1. It then loops d from 1 to maxDen, rounding frac·d to a numerator. It keeps a candidate only when its error beats the best so far by more than 1e-12, and stops early once the error reaches zero. So it returns the closest fraction, with the smallest d on a near-tie, and 0/1 when nothing beats frac itself. The cost is linear in maxDen for every formatted value, and that is the whole problem.

The standard fix is the continued-fraction walk. The convergents p/q of x are the best approximations, and once the next convergent's denominator passes maxDen, the best bounded fraction is either the last convergent or the semiconvergent with k = (maxDen − q0)/q1. I compare those two with the same 1e-12 tolerance the old loop used, preferring the smaller denominator on a tie, so the result should match the brute force. The work is logarithmic in maxDen.

Several edge cases need care. If x is not positive (including NaN, since I test !(x > 0)) or maxDen < 1, I return 0/1. If x ≥ 1, I return 1/1; the caller's whole && bestN == bestD carry then still applies. For tiny x, 1/f is huge, so I clamp the partial quotient to maxDen + 1. That is already past the bound and keeps ai·q1 from overflowing qint64. I stop when the remainder is under 1e-12 or the convergent is within 1e-15 of x, and cap the loop at 64 steps as a backstop. For a near-zero x, the semiconvergent can be 1/maxDen instead of 0/1 when it is closer, with the same error within tolerance; any difference should only be in the denominator when the numerator is zero.

I declare the function in the XlsFormat namespace in the header so tests can reach it. The .cpp then closes the anonymous namespace around it and reopens it for appendGrouped and the rest. The test should compare the new search against the exhaustive loop over a grid of i/1000, a few awkward values (1e-9, 0.3333333333, 0.999999, and so on) and seeded random doubles, for maxDen of 1, 9, 99, 999 and 9999. It should check that d stays in range, that the error is equal within 1e-12, and that d is equal when the numerator is non-zero. It should also pin end-to-end output: π with "# ????/????" gives "3 16/113", and 0.5 with "# ?/?" gives "1/2".